The render path does more work per call than it needs. Every call re-checks state that only changes when the unit is reconfigured: whether it is initialised, whether render notifications exist, and whether the output's channel count matches its allocated buffers. It also walks the host's buffers twice, once to check them and once to copy them. Pulling input costs an extra out-of-line call on every render. I want the common render call to be cheaper. Results and error codes must stay exactly as they are, including the fallback to the general path for any call that does not fit the plain case.

Today `IsPlainRenderCall` decides on every render whether the short path in `DoRender` applies. It checks the bus number and the frame count against `mMaxFramesPerSlice`. It also checks that `mOutput0` exists, that the unit is initialised, that `mRenderNotify` is empty, and that the host's buffer count is nonzero and equals both the output's channel count and its allocated buffers. Then it loops over every host buffer, checking data, single channel and byte size. After that, `UseHostBuffers` loops over them again, copying field by field. Most of the predicate depends only on the unit, not on the call, yet it is re-evaluated on every render.

I will split the predicate along that line. The unit-only part becomes a cached count, `mPlainRenderBuffers`. It holds the output's allocated buffer count when the unit is in the plain state and 0 otherwise. That leaves the per-call test as the bus, the frame bound and a single comparison of `ioData.mNumberBuffers` against the cached count. A nonzero cache requires `BuffersAllocated()` and a channel count equal to the allocated buffers, so the old "buffers != 0" condition is covered.

The per-buffer checks move into the copy itself. Each buffer is taken whole, then tested, and the function returns nullptr at the first failure. `DoRender` then falls through to `RenderAnyCall`, as it did when the predicate said no. On failure `mNumberBuffers` is not updated and some host pointers may already sit in the element's list. I am relying on the general path to set the element's buffers itself before use, and that still needs a look in `RenderAnyCall`. I considered keeping a separate checking loop in the predicate, but merging it with the copy is the point: it touches each buffer once. The old comment about a record loop turning into memcpy probably no longer applies, because a check sits between copies.

The cost of caching is keeping the cache current. Every place that changes the inputs to the cache has to renew it:
- `DoInitialize` and `DoCleanup`, after the initialised flag flips
- `ReallocateBuffers`
- `KeepBusZero`, when buses are renewed
- `AddRenderNotify` and `RemoveRenderNotify`, inside their `Rebuild` scope
- `ChangeStreamFormat`, since the output's channel count feeds the decision

The comment promises these calls happen with the render gate held for rebuild or before any render. The notify paths clearly hold it, but I need to confirm that for the format change and reallocation paths. `mMaxFramesPerSlice` stays a per-call comparison.

Separately, `PullInput` moves inline into the header, because each render pulls once and the effect's render is its only caller. It reads `inputProc` once and returns `kAudioUnitErr_NoConnection` when neither a callback nor a source unit is set, which is the same condition as `IsActive()`. The source-buffer validation becomes a private helper with the same rules and the same `kAudioUnitErr_InvalidPropertyValue` result. The out-of-line definition goes away.

Tests should pin down several things:
- A plain call still renders into the host's buffers.
- A call with one bad buffer (null data, two channels, or fewer than frames times 4 bytes) falls back and produces the same result as before.
- Adding a render notification disables the short path, and removing the last one enables it again.
- Uninitialising, or changing the output format so channels no longer match allocated buffers, turns the short path off.
- `PullInput` still returns `NoConnection` with no source.
- `PullInput` still returns `InvalidPropertyValue` when the source hands back too few or undersized buffers.